When a thread's log receiver is full, lines go missing without a trace. A line sent alone to a full syslog socket is dropped. A worker's held batch loses its oldest line, or the whole rest of the batch once a second try is refused. Nothing counts or reports these losses. Writing to standard error can also block a worker on a full pipe. Refused lines should wait and leave later, in order. A worker should never stall on logging. Every loss should be counted and reported. Before a thread or the process goes away, what still waits should get a bounded last chance to leave.

Today each thread has its own non-blocking syslog socket and a fixed array of held lines, capped at kHeldLogLines. Outside a hold, log_message sends one datagram and ignores a full queue, so that line is simply gone. Inside a hold, a full array that was refused drops its oldest line, and flush_log_lines throws away whatever the receiver still refuses. The worker adds its own layer in send_due_log_lines. It holds lines for kWorkerLogHoldMs, gives a refusing receiver one more try, then drops everything left. The standard-error path uses two blocking write calls with no lock, one for the text and one for the line feed. A full pipe can therefore stall a worker's loop, and concurrent lines can interleave.

The root problem is that a full receiver is treated as final, when it is only temporary. I want one per-thread backlog that works the same way for every sink. It should be bounded in both bytes and lines, and keep its lines in order. Newer lines join behind older ones, and a refusal only sets a retry time. I'm not growing the held array or stretching the worker's second-chance rule. Both would keep two separate policies, and both still drop lines at an arbitrary moment. The backlog also needs to cover a non-blocking standard-error stream. A stream can take part of a line, so I track how many bytes of the front line are already written, and the line stays in front until it is fully out.

Only a holding thread, in practice a worker whose loop comes back to send its backlog, gets a non-blocking standard-error descriptor. Other threads keep blocking writes, because nothing would ever send what they left behind. Every stderr line is built as a single buffer: the text without its "<pri>" part, plus the line feed. write_stderr_locked should also write text and line feed in one call whenever they fit.

Losses must stop being silent. Lines that do not fit the backlog, or that are still waiting when the connection is gone, are added to a per-thread count and exposed as an atomic. Once the backlog has emptied, a loss line is queued, stating the sink and how many lines were lost. That line is rate-limited to one per kLogLossReportMs, so a stuck receiver cannot flood the log with reports.

Edge cases:
- A fatal exit: it logs its own message first, then tries for at most kLogFlushAtExitMs.
- Closing the connection: it does the same bounded finish. Anything left is then counted, and the count goes to standard error.
- Standard error that is itself the full pipe: the count gets one attempt that does not wait.
- Reopening the connection: it first tries to send the backlog on the old connection, since those lines were written for it.

Other code has to change with this. The worker drops send_due_log_lines, kWorkerLogHoldMs and its own hold state, and calls the logger's periodic send after each pass instead. The backlog has no descriptor to wake the loop, so wait_timeout must cap its wait at the backlog's due time, clamped to kLogLossReportMs. The old test helpers for sending, dropping and counting held lines go away, replaced by queries on the backlog's size, due time and loss count.

Tests should fill the receiver until one line stays in the backlog. They should then check:
- newer lines queue behind the refused one;
- nothing is sent before the retry time, and everything leaves in order once it comes;
- the loss count stays zero, and no due time remains afterwards;
- overflow is counted and reported through a single loss line.